Simulation results and error messages name nets by their internal generated names. Those names never appear on the schematic, so a user reading a node voltage, or a message that a source is shorted, cannot tell where on the page it is. Nets should be named the way the page shows them: by a part pin on the net, such as R1 and one of its pin names. Some messages have to list several parts, and those lists should read naturally and stay short when many parts are involved. The aim is that results and errors point to things the user can actually see.

Today buildGraph resolves each port of a circuit object to a net name and pushes only that name into Component::portNets. The pin's own name is thrown away at that point. Anything downstream that wants to describe a net, such as the simulator's node list or the refusal messages in element preparation, has only the generated net name to show. So I keep the pin name: while walking o->ports I push q.name into a new portNames vector, parallel to portNets. The Component struct probably needs that field added in its header.

From that I build netPinLabels, which maps each net to "refDes.pin". When a pin has no name, or portNames is short, I fall back to the 1-based index. Ground, net "0", is skipped because the node list already labels it GND. Which part names a net matters: a probe, ground symbol or junction says nothing about the circuit, so I run two passes. Real parts go first, and markers only fill nets that no real part touches. Within a pass the first component wins, so labels follow component order and stay stable. The alternative, labelling at each call site, would repeat this preference logic everywhere. The net's stored name stays untouched; only the displayed label changes. The simulator's nodeList then takes the graph and uses the label, falling back to the raw net name.

For messages that name groups of parts I add partList and partsOnNets. partList joins names as "A and B", or "A, B and C". Past four names it prints the first four plus "and N more", which keeps long lists short. The series-current message in element preparation already uses partList. partsOnNets collects the parts that touch a set of nets, skipping probes and junctions. It does not skip ground symbols, which I should confirm is intended.

Tests should pin down several cases. A net shared by a resistor and a probe gets the resistor's label. A net with only a probe on it falls back to the probe. An unnamed pin shows its index. Ground never gets a label. partList output should be checked for one, two, four and five names.